The energy response curve on the first chart page has no colour of its own. It can look like one of the amplifier, chassis or direction curves drawn next to it, and then users confuse them. It should get a distinct colour that none of the default colour sets of the display options use.

The chart test for the first page already checks that curve 25 is named "Energiefrequenzgang" and is visible, but it never checks its colour. I am giving the energy response a fixed brown of its own in the chart header, kEnergyResponseColor, RGB 150, 90, 40. I am not taking an entry from one of the existing colour sets. Those sets belong to the amplifiers, the chassis and the directions, and borrowing one would bring back the same clash. Wiring the constant into the curve setup probably happens in the chart code, and that still needs a look.

For the test, I want to pin the property that matters, not the exact RGB value. I build a default TDisplayOptions, gather ColorSetAmps, ColorSetChassis and ColorSetRichtungen into one vector, and expect the count of total.Curves[25].Color in it to be zero. That needs <algorithm> and <vector>. This checks only the defaults. Colours a user changes later could still match, and that is acceptable.